The tray icon's tooltip does not name today's date. The wanted tooltip is the Gregorian date with its weekday, followed by the lunar month and day, as in "2024年2月10日 星期六 农历正月初一". The date wording should stay the same wherever a day is described.

Today LongLunarText builds "农历" plus the year pillar, then MonthText and LunarDayName all in one expression. DayDescription assembles the "2024年2月10日 星期六" line inline from Details.Year, Month, Day and WeekDayName. The tray tooltip needs the same date line and the lunar month and day without the pillar year. Building it a second time would let the two copies drift apart. So I am pulling both pieces out into helpers in this file: LunarMonthDayText and DateAndWeekDayText. I declare them in the header with example strings. LongLunarText reuses the first. DayDescription and the tray's short name call the second.

The leap-month 闰 and the 正月 naming still come from MonthText, so their behaviour does not change. Because the helpers are declared in the header, defining LunarMonthDayText after LongLunarText is fine. A test should pin the tooltip for 2024-02-10 as "2024年2月10日 星期六 农历正月初一" and check that the XEmbed icon shows the same text.